The PATH lookup for external commands works, but it is harder to read than it should be. The loop splits entries by hand, has two separate exits and a special case up front. The executable-file check is also visible outside this file. I want a shorter, clearer lookup with the same results, including for empty entries, so the shell's command search is easier to maintain.

Right now `Search_Path` returns nothing for an empty name. A name containing '/' is checked directly. Otherwise it walks `path_list` with a `for (;;)`, slicing up to each ':' with a ternary on `npos`. An empty entry becomes ".", a '/' is appended if it is missing, and the loop exits either on a hit or when no colon is left. That behaviour is fine; the structure is the problem. I plan to fold everything into one bounded loop. It runs while `start <= path_list.size()`, clamps the colon position with `std::min` so the last entry needs no special case, and returns `std::nullopt` once after the loop. The empty-name guard moves into the loop condition, after the '/' check, which is fine because an empty name contains no '/'. The `<=` matters: it lets an empty list, and a trailing colon, still produce one final empty entry that maps to ".", just as today.

`Is_Executable_File` goes into an anonymous namespace. I should check whether any header declares it or another file calls it, and remove that declaration if it exists. Tests should pin down: empty name, slash names, an empty `path_list`, leading, doubled and trailing colons, an entry that already ends in '/', and that the first matching directory wins.